The main form decides by itself which worksheet a given export kind produces, and which entry text is refused with which warning. The same decisions probably apply to other export entry points, so they should be made in one shared place. Then every caller behaves identically and a new caller cannot drift out of step.

Right now TfrmLumo_Main::RunExporter builds a TExport_Word and branches on the model itself: for etDuoYinZ it calls ExportDuoYinZ(kind), and otherwise ExportCiYu(kind). runExport refuses an empty entry text with a hard-coded warning string, "没有要输出的内容！". That dispatch and refusal rule are export policy, not form logic. Keeping them here means any other caller has to copy the branch and the message, and the copies can diverge. I want to move both into a shared export/Worksheets header, as a RunWorksheet(exporter, kind) helper plus NothingToExport(text) and NothingToExportText(). The form then calls these. It keeps RunGuarded and the sender-to-QAction lookup, because those belong to the UI.

The comment says only the empty text is refused, and blanks, commas and line breaks go on to the parser. NothingToExport must keep exactly the isEmpty semantics, with no trimming. RunWorksheet probably needs the model from the exporter, since only the exporter and kind are passed, so TExport_Word may need to expose it. I still need to check that. Tests should cover three things. Empty text is refused with the same message text. Whitespace-only and comma-only text is not refused. etDuoYinZ and the other models still reach their matching export routine for each kind.